Every data file describes its fields in its own way. The record lists use one helper, and GIA.DAT keeps its own table and loops. As a result the field names that messages use can drift, and two fields of module.dat even share a name. The descriptions should be unified so each field has a distinct, accurate name.

Right now the machine list is rewritten through RecordFile::replaceByName, which is given RecordFile::namesOf<MachineRecord>() and RecordFile::fieldsOf(added). Both helpers find the table implicitly through R::Fields. That only works for a record type that holds QString members. LastInputs has a Field table of Form controls and its own collect, restore and check loops, so it can't share that code. I'm generalising Field to take a member type M, with an accessor that reaches either the QString or the control's .text. The helpers then take the table explicitly: valuesOf(record, Fields), namesOf(Fields) and setValues. Here that means calling valuesOf(added, MachineRecord::Fields) and namesOf(MachineRecord::Fields), and the module table gets the same change.

Passing the table explicitly is better than keeping the R::Fields lookup, because GIA.DAT's table is not a static member of Form. The module table currently labels both SpurListFrom and SpurStart as "スパー範囲の開始", and the pinion pair has the same problem. Those need their own names. A test should check that no file's field names repeat, covering module.dat, masin.dat and GIA.DAT.